Today every named code file is converted in place: its bouwkamp records replace the file's own content, and nothing of the old content is kept. Users want to convert without touching the code files. They want to gather the records of all named files into one output file, or stream them to standard output so they can be piped on. They also want an option to keep the old content of any file that gets replaced, under its name plus a suffix they choose. A code file that cannot be read whole must not leave partial records in a collected output. The exit status must still report any failure.

Right now `run_conversion` takes only a list of file names. With none, it runs the dialogue. With some, `run_on_files` calls `convert_code_file` for each one. That function opens the file, counts its lines, rewinds, and starts a `begin_replacement` on the code file's own handle. It then writes the records into `replacement.out` and hands the `converted` flag and the input stream to `finish_replacement`. There the reason for a failure is chosen from `had_read_error`: either the read error, or the fixed "the file changed during the run" text. The dialogue always goes to standard output, so there is no way to put records anywhere but back into the code file.

I'll replace the file list with a `run_settings` that holds the names, an output target and a backup suffix. An empty output keeps today's in-place behaviour. "-" means standard output. Anything else names one output file for all records. The backup suffix is passed down to `begin_replacement` in the in-place case, and to `begin_output_replacement` for an output file. The dialogue passes an empty suffix, so it keeps today's behaviour. The fuzz harness and the header comment must follow the new signature. So must whatever parses the command line into these settings, which still needs a look.

For an output file, I'll reuse the file replacement machinery rather than open and write the file directly. Written directly, a run that fails halfway would leave a torn output file. Through a replacement it is published once at the end, with the same commit checks, and it may be a new file that does not exist yet. The awkward part is dropping the records of one code file that fails partway. I could buffer each file's records in memory, but their size has no bound. Instead I'll flush before each file, take `handed_over` as a mark, and call `rewind_output_to` on failure. That needs `output_stream` to count the bytes it has handed to the handle, both in `flush_output` and on the large-write path in `put_bytes`. If the output replacement could not begin, the files are still read and reported. Their records probably go nowhere, since a stream without a handle drops what it holds. At the end the output is reported as not written and the exit status is 1.

Standard output cannot be rewound. So that mode writes records as they come and stops at the first code file that fails, leaving what was written in place. The dialogue then goes to standard error, so standard output carries only records. `console_streams{errors, errors}` does that before the dialogue stream is ever opened.

To share the reporting, `finish_replacement` will take a failure string instead of a flag and an input stream. Empty means commit. `run_into_file` calls it with an empty string, because the output's commit has no single input to blame. The choice of reason moves into a small `reading_failure` helper. The read-only conversion gets its own `convert_code_file_into`, which opens the file only for reading. A failed read there is a new `not_read` outcome, not `not_written`, because nothing of that file was to be written.

Tests should pin down several things. When one of several files fails to read, the output file holds the good files' records in order, lacks the bad file's records, and the exit status is 1. A missing output file is created. In standard output mode, only records appear on standard output, the dialogue appears on standard error, and the run stops at the failing file. In both output modes the code files stay byte-for-byte unchanged. With a suffix, an in-place run keeps the old content beside the file, and a commit that cannot keep the backup leaves the file unchanged.